Pair correlation scans currently treat all individuals as one population. When the cohort mixes groups, such as batches, ancestries or sites, each gene pair's per-genotype-class correlations are confounded by differences between the groups. Users want to give a strata assignment, with --strata or a strata.txt in the data folder. Correlations should then be computed within each stratum and genotype class, combined across strata per class, and tested with stratified versions of the trend and heterogeneity tests. Output rows should keep their current shape, and runs without strata should behave exactly as they do now.

Today the pair-row machinery works on one set of class ranks per SNP. AnchorBlock and PanelWork each hold a fixed array of three Gram matrices, one per genotype class. PanelWork also has three r and z vectors. The per-gene `classes` byte records which of the three classes is usable. Both anchor_block and panel_rows take a single ClassRanks. That fits the unstratified case exactly. With strata, though, every (stratum, class) cell has its own individuals and so needs its own Gram product. The fixed three-slot arrays cannot hold that.

I'll index everything by cell, 3 s + k, with s = 0 when there are no strata. The arrays become vectors of vectors, and anchor_block takes a span of ClassRanks. In the unstratified case it receives one entry, so the indexing collapses to what it is now. The `classes` mask moves to s * genes + g. Cells are only grown, never shrunk, so a worker's scratch is reused across panels. I considered a separate stratified struct beside the existing one. A flat cell index lets one body loop over cells and serve both modes, so I'm not doing that. I'll keep the existing panel_rows signature for the unstratified caller. I'll add an overload taking the strata span and a StratifiedTests built from the cells' class sizes, in the same order. Both forward to a shared internal routine that gets a null tests pointer when unstratified.

Each output row still reports one r_k and n_k per class. So I need a place for the pooled values. PanelWork gets a `pooled` array of three vectors, used only with strata. n_k is class k's size summed over all strata. r_k is the tanh of the cells' Fisher z for class k, weighted by n_sk - 3. Only strata whose cell is usable for that pair count. I'll document this in the header comment next to the existing description of row order.

The edge cases sit mostly in usability. A cell can be empty or too small in one stratum and fine in another. Its x vector is then empty and it is skipped in the Gram loop, as classes are now. If no stratum has a usable cell for class k, r_k must be NA rather than a weighted mean over nothing. The trend and het tests also need to see which cells contributed, since usability can differ per pair. Anchor designs must build one Gram block per cell too, hence the resize to 3 * strata.size().

Outside this header, the driver reads the strata, splits individuals into members per stratum and sorts each stratum's genes separately. It keeps per-stratum cls, position and ClassRanks, and fills cellSizes to construct the tests. The run header's memory note gains the factor S for the per-thread Gram blocks, plus the temporary copy made during sorting. The implementation file needs the new include, the x_of and n_of helpers, and a refactored panel loop.

Tests should check three things. A single stratum containing everyone must reproduce the unstratified output byte for byte. With two strata and one class missing from one of them, the pooled r_k must equal the weighted-z formula over the remaining stratum, and n_k must sum over all strata. A class missing in every stratum must give NA. Design mode with anchors should match all-pairs mode on the pairs it tests, with strata as well as without.